When the console test runs under AddressSanitizer with strict string checks, the console dies at its first X connection. The X keyboard library hands strndup a keymap name without a terminating NUL, which is legal given the length it passes. The console should survive, since the fault is not ours.

The test fixture builds the console's environment and sets ASAN_OPTIONS. It keeps any value the caller already set and appends a colon plus new_delete_type_mismatch=0, because the web engine frees objects through a base of another size. A second foreign report now kills the console: the X keyboard library calls strndup on a keymap name that is not NUL-terminated. With the length it gives, that call is valid. ASan's strict string checks still flag it and end the console at its first X connection.

I will append strict_string_checks=0 to the same colon-joined string. Options appended after the caller's take effect, so this one holds even if the developer enabled strict checks themselves. That is what we want, because the check fires inside a third-party library. I will extend the comment to explain both suppressions. A test should confirm the console runs past its first X connection under ASan.